Saving a plan silently overwrites a file that someone else changed after this window opened or saved it, for example a second Kistenlotse window, so their work is lost without warning. A save should notice this and ask before replacing the file, with the option to pick another name. Loading should also say why a plan could not be read, and report when overlong values in a file were cut.

Today the form declares PlanLaden(pfad) with only a true/false result, and the save path accepts whatever name the dialog returns and replaces the file. The form keeps no record of which file it loaded or saved, nor of that file's state, so it cannot tell whether another writer has changed it since. I will keep the last plan path plus a Dateistand taken from the load report or from PlanDateiSpeichern's new stand output. Before writing, UeberschreibenErlaubt compares canonical paths. Only when the target is that same file, and it still exists with a different state, does it ask FremdGeaendertFrage with Ja, Nein and Abbrechen. Nein reopens the dialog, so PlanSpeichern needs a loop. A missing file, a different target, or no known file means no question.

The header needs the Dateizugriff and Meldung includes for Dateistand and Knopf. PlanLaden gets an optional grund out-parameter, and GekuerztHinweis shows the count of cut values. Tests should pin down these cases: no question after our own save; a question after an outside write to the same file; no question for a different path; Nein returns to the dialog. After a failed save, the recorded state should stay as it was.